GetAddressRecord leaves some of the caller's bytes untouched when the controller's parameter block ends before a field of the address record. Those positions then hold whatever the caller's buffer held before, so the record's contents depend on the buffer and not on the controller. Every byte the block does not cover should read as zero, and the record should be fully written every time.

Today GetAddressRecord runs CopyField for each entry of kAddressFields straight into the caller's record. It then copies system-info bytes 116, 152 and 156 into offsets 19, 23 and 27. CopyField probably writes only the part of a field that lies inside the block the controller sent. So on a short block, or where parameter 76 sits past the block's end, the caller's old bytes survive. Unlike GetParams88, which pre-fills with spaces, the address record has no pre-fill of its own. I build the record in a zero-initialised local buffer of kAddressRecordSize and fill it the same way. Then I copy the whole buffer into record, so no byte is left as the caller had it. A memset of record first would also work. I prefer the local buffer because the caller's record is then written once, in full.

The test fills the record with 0xCC and places distinct values in the system info at 116 and at 152 to 157. On a full block it checks that byte 0 matches block[150], that bytes 17 and 18 (parameter 76 at 3974, beyond the block) are zero, and that byte 19 comes from the system info. After AttachWithPattern(0, 100), which holds only parameters 16 and 17, it checks the first 19 bytes. Block bytes 16 to 19 go at offset 1 and bytes 20 to 23 at offset 9, and everything else is zero.